Two printout layout tests each repeat the same page checks: the page count matches the texts, every page carries "Seite i/n", and no rule runs through words. The first failing check aborts and hides the others. I want one shared check that reports every fault together, so failures are easier to read.

TestReportLayout::textsStayInTheirColumns and TestHours::squeezedColumnsDoNotOverlap both compare the number of page texts against PdfTools::pdfPages. Both then loop over the pages, use QVERIFY to check that each page contains "Seite %1/%2", and collect struckWords for each page. A QCOMPARE or QVERIFY failure ends the test right there. So a page-count mismatch or a missing footer hides any struck words, and the QVERIFY message does not say which page failed. I am adding a helper to the PdfTools header, next to struckWords, that returns every fault as text. It gives a message for a count mismatch, one message per page without its "Seite i/n" naming that page, and the struck words. Each test then makes a single QVERIFY2 on an empty list, printing all faults joined by newlines.

The helper takes the texts as a parameter instead of extracting them itself. TestHours already holds texts and uses texts.last() afterwards. TestReportLayout gets its texts from PrintFixture::pdfTexts, not PdfTools::pdfTexts. The expected "n" stays texts.size(), as in the old checks, and the loop still runs over the texts rather than over pdfPages. A count mismatch now sits alongside the other faults instead of stopping the test.